The Linux workspace adapter only understands macOS addresses and bundle paths. It catches the System Settings privacy address in openURL and Activity Monitor or Finder bundles in openApplication. The program should be able to ask any desktop for the input-permission settings, keyboard settings or task manager, and each adapter should open what its desktop has for them.

Today the program speaks macOS to every adapter. The fcitx5 Applications::openURL checks for an "x-apple.systempreferences:" prefix and starts `brisquel setup --notify`, then im-config, then fcitx5-configtool. Its openApplication compares the bundle filename with "Activity Monitor.app" and "Finder.app" and launches a system monitor or opens HOME. Other bundle paths go to gtk-launch or are executed directly. The completion is posted to mainQueue_. That means Linux code has to know macOS paths. There is also no Linux meaning for the keyboard-settings pane.

Rather than add more string matching, I'm replacing openApplication with a synchronous open(DesktopPlace). Each adapter then switches on a named place, and a LinkTarget variant lets links carry either a URL or a place. Linux maps KeyboardSettings to im-config and then fcitx5-configtool, and the function returns false after the switch. The port needs the enum and an overload. SimWorkspace still records the macOS target, an address or Activity Monitor's path, so tests should pin those strings and the openFails_ result. Callers of openApplication, especially any Finder use, still need a look.